In the custom subject editor, the command buttons don't track what is selected. New Subject, Rename and Delete start disabled and only update on a node click. Selecting by keys, by a right press or through a command leaves them stale. A right press on the right-hand tree opens its menu before selecting the node under the pointer, so the command acts on the previous node. Ctrl+C copy-to-virtual is only re-checked when the menu opens. Clicking a subject lists its phrases but doesn't open it. The plain message box has no title. The buttons and menu items should always match the current selection.

Right now the enabled state of the buttons is scattered across the form. The constructor disables btnNewSubject, btnRename and btnDelete outright. TreeVirtual_NodeClick ends by calling Set_Commands_For with the clicked node. New_Folder, Delete and Copy_Subject each flip Enable_New_Subject or the Rename and Delete buttons by hand. Set_Commands_For also mixes its inputs: it reads the clicked node for the folder case but TreeVirtual->currentItem() for Rename. The copy item mnuCopyToVirtual is enabled or disabled only just before mnuCopy opens, either from the menu key or a right press. Its Ctrl+C shortcut, which lives on the tree as a widget shortcut, therefore runs with whatever state the last menu left.

The real cause is that these states hang off clicks instead of off the selection. The selection changes in many other ways: arrow keys, a right press, Select() called from a command, or a node being deleted. I want one place that derives the buttons from the current node. The obvious hook is the trees' own signals, but selections made from code block those signals. The selection models are not blocked, so I'll connect to QItemSelectionModel::currentChanged on each tree. TreeVirtual will drive Set_Commands_For with its current item, and TreeSubjects will drive a new Set_Copy_Command. Set_Commands_For becomes a pure function of the selected node. New Subject is enabled on a bold folder, Rename on anything that isn't a phrase, and Delete on any node, with nullptr disabling all three. With that in place, the hand-written toggles in New_Folder, Delete and Copy_Subject and the call at the end of TreeVirtual_NodeClick can go. The constructor calls both setters once after the menus exist, since nothing is selected yet. When the first folder is selected later, the model's signal fills the buttons in.

The right-press order in TreeVirtual_MouseDown is simply backwards. mnuEdit->exec blocks, so the command runs before HitTest and Select ever happen. I'll move the selection and Set_DropHighlight(nullptr) ahead of exec. That also means a label edit started from the menu isn't ended by a selection that comes after it. TreeSubjects_MouseDown already selects first. It only loses its inline enable logic, as does the menuKey lambda.

For opening subjects, NodeClick needs to know whether a click came from the mouse, so it gains a byMouse flag. The signal side presumably has to change to carry it, and that still needs a look. Open_Clicked expands a subject that has children only on a mouse click. Moving down with the keys should list phrases without stepping into them. On the left tree, a subject that already has children used to return early. It now goes to Open_Clicked as well. On the right tree, Open_Clicked runs after Load_Virtual_Phrases.

Two smaller fixes ride along. Standard_Message now passes Default_Title() instead of an empty string, matching the other message boxes that use the program title. Command_Button now goes through Add_Picture_Button_Style rather than concatenating onto styleSheet(). My understanding is that this keeps the background colour, which shows at the pictures' rounded corners, from clobbering or duplicating the picture button's own rules. I should confirm that against its definition.

The tests should pin down the start state. With the first folder selected, all five buttons are enabled and mnuCopyToVirtual is disabled because the bold root is selected on the left. A right click on a right-tree node should act on that node. Choosing a disabled menu item should be impossible, with Esc closing the menu. A mouse click on a subject should leave it expanded with its phrases loaded. Key navigation and deletion should keep the buttons consistent.